The present-device list treats hardware ids unevenly: the first id a device reports keeps its original case, while the later ones are upper-cased. No test records this, so a change to that code could alter which ids get matched without anyone noticing. We want a test that fixes the current behavior in place.

CBaseComponent::BuildPresentDeviceList reads each device from the machine's Plug and Play data and fills GetPresentDevices with one entry per hardware id that it keeps. The existing DeviceList tests check that revision and class ids are skipped. None of them covers the case of the ids. As I read it, only the ids after the first are upper-cased, and the first one stays exactly as the device lists it. I am not judging whether that split is right. I want it written down, so that any future change to it is a visible decision.

The test should use sim::Machine::Use with one device whose hardware ids are all in lower case: a subsystem-qualified id first, then a shorter vendor/device id. That way, any upper-casing shows up in the output. The test checks that BuildPresentDeviceList returns 1. It then narrows each entry's hardwareId and compares the whole ordered vector, not single members. That catches several kinds of drift at once: the first id being upper-cased, the second not being upper-cased, a change in order, or an extra entry. The instance id and class can match what a real SCSI adapter reports. Only the hardware ids matter to this check.